If the user stops a log download, the instrument keeps sending the rest of that log. The next "Read log" handshake then reads those leftover bytes instead of a real answer and fails. The next download after a user stop should wait for the leftover stream to run out, and the user should still be able to stop that wait. Separately, a connection check the user stops should not show a "No connection" error box.

Right now readLog in the front-end runs runReadLog with the line as it is. When the previous download ended in ReadLogEnd::Stopped because the user pressed Stop, the instrument may still be streaming its log. That tail arrives just as the handshake expects a reply, so the handshake probably fails or misreads. The front-end is the only place that knows the last run was stopped by the user and not cut off for some other reason. I am keeping that as a bool on App and passing it into runReadLog as afterUserStop, so the dialogue can drain the line before the handshake. I clear the flag before the exchange starts. It is set again only when the end is Stopped and app.stopRequested is true, and an exception leaves it cleared.

In requestStatusDump, checkConnection can also be stopped. If check.stopped is set, I return after the cut-reply notes and before the check.answered test. That way a stopped check no longer throws DialogueError. Tests should cover three things. The flag is set only after a user stop and is passed in on the next run. It is cleared after a normal run. A stopped status check produces no error box.